When an update is applied, the recorded permissions of folders are not handled like those of files. A folder that stays in the new release, such as `tools/` set to 0750, should keep the mode it had. A folder that disappears because its only file was dropped, such as `tools/old/`, should leave no mode entry behind. Otherwise the installation's recorded modes drift from what is actually on disk.

The existing test `ReplacedFilesKeepTheirModesNewOnesGetDefaultsAndRollbackRestoresThem` covers file modes only. It checks that replaced files keep 0755 or 0600, that new files get 0644, and that Quarvel.exe gets 0755. Folder entries in the modes map, written with a trailing slash like "tools/", are never tested. I need to pin down two things. A folder that survives into the new release keeps the mode it had before. A folder that vanishes because its only file is not carried over loses its entry. I probably need to check how the transaction builds the new modes map from the old one. My guess is that folder keys are either dropped wholesale or copied over without pruning, but I still need to confirm which.

So I extend the old spec with a file, tools/old/only.txt, that is the sole content of its folder and absent from the new spec. I give "tools/" mode 0750 and "tools/old/" mode 0700. After the update the test asserts that "tools/" is still 0750 and that "tools/old/" has no entry at all. The test uses count rather than at, because at would throw on a missing key. The rollback part of the test should also restore the old set, including tools/old. Any code that treats keys ending in a slash as folders must prune them against the folders the new release actually contains.